The loss-guided tree growth can expand the best few queued nodes ahead of time, in parallel, but the code and the docs call this "speculation". That word suggests work that may be thrown away or rolled back. Here the expansion is deterministic and an entry is split only through it. The misleading name runs through the growth code, the queue's interface and docs, and its tests. We want one accurate term, "lookahead", used everywhere this is discussed, with behaviour left exactly as it is. The goal is that readers don't go looking for rollback logic that doesn't exist.

The loss-guided loop in HistGrowth decides up front whether it may expand nodes ahead of time. It requires Plain split mode, no reuse penalties, no quantized gradients, at least two threads, and colsample_bylevel and colsample_bynode both at 1. When that holds, a popped entry without a stored expansion goes to speculate_batch. That function takes `top` plus up to SPECULATION_BATCH - 1 candidates from the queue's speculation_candidates. The batch length is capped by the remaining leaf budget. It divides them all in parallel, files the others' children through store_expansion and returns the children of `top`.

Nothing is discarded as a guess. Queued entries hand their histograms over to the expansion and are split only through it. The queue's own comment says unreachable entries have their histogram and expansion released, and that is budget bookkeeping, not a failed guess. So "speculative" describes the wrong mechanism, and "lookahead" is the honest name.

I'll rename the flag, the constant, the function and the queue method. The flag `speculate` becomes `look_ahead`, since that reads as a predicate next to the verb-like names. The constant becomes LOOKAHEAD_BATCH, still 8. speculate_batch becomes lookahead_batch, and LossguideQueue::speculation_candidates becomes lookahead_candidates. The comments and the VELMARIND_CHECK message "a speculative batch returns one result per entry" get the same wording. I considered keeping the method names and fixing only the comments. That would leave the interface contradicting its docs, so everything gets renamed together.

Other places need the same rename. The queue header declares the method and describes `unexpanded_` and `Popped::expansion` in speculative terms. The queue source defines it, and the queue test calls speculation_candidates(3) and explains it in a comment. After those I still need a project-wide search for leftovers such as docs, benchmarks or other callers. Unrelated to this, the JSON parser's kSpecialInString table goes to STRING_SCAN_STOPS in the same constant style. That is a pure rename too, and its one use in parse_string has to follow.

Nothing about the logic may move. That covers the conditions for enabling lookahead, `std::min(budget_left, ...)` for the batch length, the `batch_len - 1` candidate request, and the order in which store_expansion files results. The candidate loop still walks `unexpanded_` in reverse, best first, and stops at `n`. The renamed declarations have to line up as well; the lookahead_batch signature's continuation line has the same width since the names are the same length. When the budget left is 1, the batch is just `top` and zero candidates are requested. That case behaves exactly as before.

For testing, the existing queue test that checks candidates against a model scan is enough once it calls lookahead_candidates. It already pins down the count, min(3, eligible), and the best-first order of keys. The loss-guided growth tests should produce identical trees with the multi-threaded path enabled, which confirms nothing changed. A successful build covers the renamed symbols.